The "no cell / end of list" sentinel 63000 is written as a bare literal or as a separate private constant in many places: the replay's marked-cell list, move paths, group placement and the find form. The history header's comments also cite raw numbers such as 63000 and 63002. One shared meaning is wanted, so that every reader and writer of these locations agrees, and a future change to the value cannot leave one spot behind.

Today `replay_marked_cells` in `history_state_values` starts with a literal 63000 as its first entry. The comment on `replay_move_marked` says the list is "ended by 63000", and the `start_history` comment says a piece in a pool gets location 63002. Other code spells the same end marker in its own way: `no_location` for placement, `no_step` and `path_end` for `move_path`, and `nothing_found` in the find form. Each of these is a separate 63000. Nothing ties them together, so a reader cannot tell that the replay marks use the same sentinel as the path code.

I want to use the shared `location_end` from `data/game_data.h`, which means including that header here. I also want the comments to name `location_end` and `location_in_pool_history` instead of numbers. The brace initializer still only sets element 0, and the rest stay zero as before, so behaviour does not change as long as `location_end` holds the same value, probably 63000. That needs checking against the header. The find form's placename loop used `location_end` as its own list terminator, so that loop has to move to `cell_list_end` to avoid a clash of meanings. The player form's 63001 is a different sentinel, so it gets its own local name. A test should pin down that a fresh `history_state` has `replay_marked_cells[0] == location_end`, and that the replay code stops its mark-clearing loop at that value.